When the user switches to another device through "Verbindungsoptionen" in the track window, the drive being recorded does not end. Fixes that arrive after the switch are not kept as a separate drive under the new device. What should happen is that a channel change closes the current drive, and the next fix starts a fresh live session labelled with the new device. Without that, stored drives get mixed up with the wrong device.

The main window already tells the track side which device is in use. The existing demo playback test shows sessions tagged with a device label such as "kein Kanal, 127.0.0.2". What I need to find out is whether a serial or channel change from the connection dialog reaches the track recorder at all. A dialog's request_serial_change probably swaps the channel and updates the device address, but the recorder keeps adding points to the session it already has open. So the fixes from before and after the switch probably land in one session, or the new ones end up under the old label. The fix belongs where the channel change is applied. There, the open drive has to be finished and stored, the recorder's points cleared, and the new device label used for the next session. I'd rather hook into that single path than have the recorder infer a device change from addresses in incoming sentences. That would be fragile, and a device that sends nothing would never trigger it.

The test should dispatch a level and a fix, then change the channel to 127.0.0.3 with input "none". It should check that the recorder holds no points right after the change, then dispatch another fix and flush the store. It should expect two live sessions of one point each. The newest comes first, labelled "kein Kanal, 127.0.0.3", and the older one is "kein Kanal, 127.0.0.2". That pins down both the split and the label each drive carries.